The main window's tests reach straight into the form's members: numbered toolbar button arrays, a node lookup, the tree and search box fields, the status bar panel array, the clock's handler, and accessors that exist only for the tests. Every rename or reshuffle inside the form breaks them, and they can pass without the window ever acting on a real click or key. The tests should drive the window the way a person does: find its controls by name, click them with the mouse and press keys. The form's internals should then be free to change, or be hidden, without breaking the tests.

Today the fixture leans on the form's public state. LogIn clicks `m_form->tbarMainButtons[1]`, so it depends on where a button sits in an array. ClickNode asks `m_form->FindNode` for the node and clicks inside `m_form->trvwIcon`. SearchFor types into `m_form->cboSearchText`. The tests built on the fixture go further. They call `m_form->SelectedKey()` and `TreeWidth()`, trigger `mnuViewRefresh` directly, read `sbarPanels[n]`, and call `timMain_Timer()` by hand. Calls like these skip the path a user takes, and they tie the tests to member names and index positions.

I want the fixture to own a small vocabulary of controls, each looked up with `findChild` by object name. One templated Find does the lookup and raises an EXPECT that carries the name when nothing matches, so a missing control reads as a named failure and not as an unexplained crash. The caller still gets a null pointer back and would then fault on it. I accept that, because the failure message has already said which control is missing. On top of Find I put typed accessors for the tree, the data list, the birthday list, the search and group-type boxes, the two date edits, both toolbars, and the status panels. The panels are named `sbarPanel1` to `sbarPanel3`, so `Panel(index)` adds one to the index. Toolbar actions are found by key, such as "LogInOut", "Delete" and "tbarSearchButton2", not by index. I could keep test-only accessors or make the fixture a friend of the form instead, but either choice keeps the coupling this work is meant to remove.

The behaviours the form used to expose become helpers that act through input. Refresh becomes an F5 key press. PressKey sends the key to the focused widget when that widget lies inside the form, and to the form itself otherwise, because that is how a shortcut reaches the window. OpenMenu clicks the menu's title in the menu bar at `actionGeometry`, checks that the menu is visible, and then closes it with Escape and hide. This matters because the menus set up their entries as they open. Node and SelectedKey read the tree item's `Qt::UserRole` data. I think the form stores the key there, but I still need to check that. SelectedRow returns the current item only when it is also selected, since a current item can remain after the selection is gone.

DoubleClickRow deserves care. QTest's mouseDClick on its own does not produce the press, release, press order that a window system sends, so I send a click first and then the double click at the same point. ClickRow and DoubleClickRow both scroll to the row before they take its rectangle, so rows below the fold still get clicked. A row that is missing fails with its index.

Other pieces change along with this. The header needs forward declarations for QComboBox, QDateTimeEdit, QLabel, QMenu and QTreeWidgetItem, and this file needs the matching includes. The form has to give every control and action the object names the fixture uses, and each name has to be unique under the form, since findChild searches recursively and returns the first match. The test files switch over to the new vocabulary. The clock tick becomes an invocation of the timer's timeout signal, and the tree-width check becomes a comparison against the text's advance. After that, the form's test-only members can probably go.

The tests should pin down that every named control resolves, that a toolbar click on a disabled button has no effect, that F5 re-runs the search, that opening a menu sets its entries, and that the layout of the toolbar and menus matches the designed order by object name.